The gallery build returns one outcome that mixes three states: success, partial failure and cancellation. It carries an Ok flag, a Cancelled flag, a detail string and every card. Callers have to check these fields in the right order. A cancelled build should return nothing, and a finished build should return only counts, including how much was left unwritten.

Today BuildGallery returns a TGalleryOutcome built on TResult<>. It sets Ok to false on discovery trouble, on a failed site folder, on failed cards, on a failed index and on cancellation. Cancellation also sets Cancelled and Detail. It also copies every card into Cards, which callers never need. This benchmark reads outcome.Ok and the counters. I will change BuildGallery to return std::optional<TGallerySummary>, with std::nullopt meaning cancelled. The summary counts Failed and Unwritten, and Whole() checks that both are zero. The cards stay in a local vector that feeds the index. I prefer this to keeping Cancelled inside the result, because then a caller cannot read counts from a build that never finished.

This benchmark passes no progress callback, so nothing stops the build and it can dereference the optional directly. I will say so in a comment. Report now takes the summary and checks Whole(). The batch command and the form change alongside it. A test should pin down that cancelling yields nullopt, and that a failed index or site folder raises Unwritten so that Whole() is false.